Run folders have three problems. A second start that sweeps leftover folders can remove a folder another program is still setting up, because the lock exists for a moment before it is held. A program restarted with the process id of one that was killed, as often happens in a container, never sweeps the folders its predecessor left. And reading a file can hang for good if something other than an ordinary file, such as a pipe, sits in its place, which also stalls the folder's removal. Sweeps should only remove folders that are really abandoned. Reads should refuse anything odd at once.

Today the constructor makes `.lock` with `O_CREAT | O_EXCL` and only then calls `flock`. Between those two calls the lock exists under its real name but is free. `removeLeftBehind` in another process treats a free lock as the sign of an abandoned folder, so it can take the lock and remove a folder whose program is alive and still starting. The sweep also skips every folder named after the current pid. I assume that was done to spare this run's own folder, but it means a program that comes back with a killed program's pid leaves that program's folders behind forever.

To close the window, I want the lock to be held before it carries the name a sweep looks at. I'll create it as `.lock.new`, flock it, and only then `renameat` it to `.lock`. A folder in mid-making then has no `.lock` at all. `leftBehind` already handles that case: it keeps the folder while `running(pid)` holds. If the create fails, I return -1, and if the flock or rename fails, I unlink the new file and return -1, so the folder stays lockless and is kept for as long as its program runs. I prefer this to retrying or writing the pid into the lock file. Rename within a folder is atomic, and it reuses the rule the sweep already has.

With that in place, the pid skip can go. This run's folder either has no lock yet, so it is kept because its pid is running, or it holds its lock. A second open and flock from the same process then fails, because flock locks belong to the open file description. I'll also make the wording explicit that a lock which cannot be taken, for whatever reason, counts as held. While I'm in there, I'll move the per-name work into `removeIfLeftBehind` so the loop reads plainly. Its checks stay the same: the name matches, the entry is a directory owned by this user and not a link, and the opened descriptor is still the same folder.

For `read`, the current `openat` blocks, and a FIFO in a file's place blocks inside the shared lock on `m_use`. That holds up anything that needs the folder exclusively, probably including removal. I'll open through `OrdinaryFile::openAt`, which uses `O_NONBLOCK | O_NOFOLLOW` and accepts only a regular file with a single link. It does that under the shared lock, and the actual reading happens after the lock is released. The descriptor stays valid even if the folder goes meanwhile. `QFile` must use `DontCloseHandle`, since `OrdinaryFile` owns the descriptor. `contains` should also require `st_nlink == 1` so that it agrees with what `read` accepts.

Tests need to reach these moments without relying on timing, so I'll add `setHooksForTesting`. It offers a callback at each making step (`FolderMade`, `LockMade`, `LockHeld`), one after each folder swept, and one on reading once a file is open. The hooks live behind a mutex as a `shared_ptr` to a const value, so any thread can take a snapshot while a test swaps them. The holder is leaked deliberately, like the registry of live folders, so that late folders never outlive it. The existing split-page test that used a FIFO to make reading slow will now see the FIFO refused, so it has to switch to holding the read hook until a late release.

The tests should pin down several things. A sweep run at `FolderMade`, `LockMade` or `LockHeld` leaves the folder alone. A folder whose lock is free and is named after the current pid is still removed. A pipe in a file's place makes `read` return none at once rather than hang. A hard-linked file is neither reported by `contains` nor read. Finally, `stop` set from the swept hook ends the sweep after that folder.